When `add` creates a new archive and the first add is cancelled or fails before any file is stored, an empty archive file stays on disk. The next add to the same name then reopens that empty archive and takes its options from it, such as encryption and solid mode, and not from the new command. A failed first add should leave nothing behind. Also, a key problem for an encrypting add should show up before the archive is touched. Separately, the "added …" lines print entry names straight to the terminal and should be made fit for standard output.

Today RunAdd checks whether the file exists, opens the archive, sets the comment when the archive is new, and adds. Any exception on the way out of that sequence leaves whatever Open created. For a brand-new archive that is an empty container that remembers the options it was created with. The next add finds the file exists, so IsNew is false, and the old options come back with it. That is the real harm. The stray file is the lesser part.

I want cleanup that runs only on an exceptional exit and only for an archive this run created. An RAII guard placed right after IsNew is computed and before Open fits. Its destructor compares std::uncaught_exceptions() with the count captured at construction, so a normal return and an outer unwind that began earlier don't trigger it. It also requires IsNew, that the archive is Active, and IsEmpty. An archive that already got a file, even a partial solid one, is kept, because something of the user's is in it. I considered wrapping the body in try/catch and rethrowing. The guard is neater and can't be skipped by an early return, and an early return needs no cleanup anyway. The destructor has to be non-throwing, so Close's exception is swallowed, since the original failure is already propagating. The file name is taken before Close, and removal uses an error_code overload so nothing throws.

The key check matters for the same reason. If asking for or validating the new key fails after Open, the guard would clean up, but it is nicer not to create the file at all. So I call Session.Keys().NewKey() before the existence test whenever Command.Encrypt or Command.CryptArchive is set. Whether NewKey caches its result so the later encryption doesn't prompt a second time still needs checking.

Alongside this, OnFileAdded lines go through ForStandardOutput, matching how list and info now route their text, so control characters in stored names don't reach the terminal raw. Tests should cover these cases: a cancelled first add into a new name leaves no file, and a following add uses its own options. A failing add to an existing archive leaves it in place. A key failure creates no file.